The desktop widget always shows its texts in the desktop's language, even when the user has picked a different language in Tavrin. The widget should follow the language chosen in Tavrin, and fall back to the desktop's language only when no choice is made, so both apps look consistent.

Right now the widget's main calls OwnTranslation::install with only the catalogue name, so the language comes from the environment alone. The main app is gaining a language setting and passes a Chinese-or-not flag to its installs. The widget is a separate process and doesn't read Tavrin's settings store. It does read the shared snapshot, so the publisher will carry the chosen language there. I'll load the snapshot through WidgetSharedStore::load before installing the translation and pass OwnTranslation::isChinese with the snapshot's language, or an empty string.

The empty string covers two cases: no snapshot yet (Tavrin never ran) and a snapshot with no language because the user chose "system". Either way isChinese should fall back to the desktop's locale the way gettext reads it. The translation is chosen once at startup, so a change in Tavrin probably reaches the widget only when it restarts. A test should check that isChinese obeys an explicit "zh_CN" or "en" over the environment, and that an empty choice or "system" falls back to the environment.